Several parts of the project read little-endian integers from byte buffers with their own small hand-written helpers. The PCX decoder has its own 16-bit reader, and other readers, such as the icon loader, have theirs. These copies should give way to one shared way of reading little-endian values, so every file format decodes header fields the same way and the logic lives in one place. PCX pictures must still decode exactly as before. The reason the saved window is one less than the width, and not one less than the padded row length, should be written down, because that choice is easy to "correct" by mistake.

Today the PCX code keeps a private `get16` in its anonymous namespace. It combines two bytes of a span into an int, low byte first, with no sign extension. `decode_pcx` uses it for xmin, ymin, xmax, ymax and bytes per line at offsets 4, 6, 8, 10 and 66. Other files repeat the same idea: a reader builds an `int32` by shifting bytes, and the icon loader has `u32` and `u16`. I want all of these to go through the shared helpers in `text/littleendian.h`. In this file I swap `get16` for `text::le16` with the same span and offsets. The value must still come back unsigned. The width and height checks (`w < 1`, `bpl < w`, the pixel limit) rely on xmax - xmin + 1 being computed from non-negative 16-bit fields, so I need to confirm `le16` does not sign-extend. Only the reading side changes. `put16` stays local because the encoder still needs to write.

While I am in the encoder, I am adding a comment to the line that writes xmax as `w - 1`. The row data is padded out to bytes per line, and it is tempting to write that padded width into the window. But every reader, `decode_pcx` included, takes xmax - xmin + 1 as the picture width. A window as wide as the padded rows would bring the padding back as extra columns each time a saved picture is opened.

Tests should pin down three things. A round trip through `encode_pcx` and `decode_pcx` must keep the width when rows need padding. Header fields with the high bit set must still read as large positive values. Malformed headers must still return `kPictureBadFile` as before. The other call sites, the 32-bit signed reader and the icon loader, need the same check that their results are unchanged.